When a message box closes, keyboard focus is not given back to the control that had it before. A user typing in an edit field who dismisses a box has to click back in before typing again. Focus should return to that control, as it does on Windows.

Today MessageBoxW builds its box, disables the owner if it was enabled, runs the modal loop, destroys the box and its icon, and returns the result. Focus is never recorded or restored. The box took focus for its default button, so once it is destroyed, focus stays wherever destruction left it, and that is not the control the user was in. The same gap exists in DialogBoxIndirectParamW, so I fix both the same way.

I capture GetFocus() before the owner is disabled. Disabling can move focus away, so reading it afterwards would be too late. After DestroyWindow I call SetFocus on the saved window. I only do that if the window still exists and is enabled, because the box's own actions may have destroyed or disabled it in the meantime. I do not fall back to the owner window; I leave that alone. A test should put focus in an edit child of the owner, dismiss a box with OK, and check that GetFocus() returns that edit.